The test sources are not formatted consistently. In some files a function's opening brace shares the line with its name, and in others it sits on its own line. Continuation indents and trailing-comment alignment also differ from file to file. This JSON writer test file is part of that drift. We want every file, tests included, to follow one agreed style, so that a formatter run leaves them unchanged and reviews show only real changes.

In the writer tests, two spots don't match what the formatter produces. In PrettyUsesTwoBlanksPerLevel, the members of the nested "settings" Object sit at a shallow indent that doesn't follow the open `Value(Object{` they belong to. In RandomTextsAndNumbersRoundTrip, the `pieces` array is packed several entries per line. The formatter puts a braced list that doesn't fit on one line at one element per line, aligned under the first, so the escape and UTF-8 entries should each get their own line. I'm not hand-tuning a different layout here. The goal is that rerunning the tool is a no-op, so I take whatever it emits.

Nothing about behaviour should move. The string literals, the seed 2026, the loop bound and the expected pretty output must stay byte-for-byte identical. The only difference is whitespace outside literals, so I'll check that no literal was split or joined. The other test files and the fs plugin get the same treatment in the same pass, so the whole tree reformats at once rather than piecemeal. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.